The test BackupWaitsOutAUnitThatPausesSixSeconds is flaky when the program starts slowly, such as in sanitizer builds. The backup can finish before the simulated unit falls silent, so the test no longer checks that a backup survives a six-second pause. It should reliably exercise that case.

Right now the test starts a Unit with a 100 ms answer delay and launches the backup in a ChildProcess. It sleeps 1000 ms, sends SIGUSR1 so the unit stops answering while the connection stays open, waits 6000 ms, then sends SIGUSR1 again. The test assumes the pause lands in the middle of the download. In sanitizer builds the control program is slow to start, so that timing is probably not guaranteed. The pause could land before the download really starts or after it has finished, and then the wait-out path never runs.

I want the pause to land well inside the transfer. To do that I raise the unit's delay to 150 ms, which stretches the download to about six seconds, and I move the first signal to 2000 ms after launch. That leaves enough margin at both ends. I could make the test wait for some sign that the download is under way, but that needs a hook the unit does not have, so adjusting the two numbers is the simpler fix. I also update the comment to explain the timing.